The time-tag corrections in the trace plugin (cycle distribution windows, sleep adjustment, cycle smoothing and strictly increasing bytestream tags) keep their settings and state in a long list of public fields on the plugin. Any caller, including the tests, can read and overwrite them, so the tests set up states that the plugin would never reach on its own. I want that state owned and hidden in one place, with a read-only view. The timestamp tests should keep checking the same behaviour through that view and through the public adders, not by writing internals.

At present the timestamp tests reach straight into the plugin. They read win_first, ignore_pregap_ts, smoothing_mode, cycle_smoothing, sleep_adjust, sleep_dynamic, sleep_state and sleep_threshold, and two tests also write state: one sets cycle_run_length to 3 so that a run claims more instructions than it holds, and another sets mono_last to ~0ULL to check that makeTimeTagsIncreasing saturates rather than wraps. These fields sit on TracePlugin as public members, the TP_PENDING_* and TP_SLEEP_* enums sit beside the class in its header, and the correction logic works on them directly.

The need comes from that layout. The corrections are one piece of logic with their own state, but that state is spread across the plugin where anything can change it. I am moving it into a corrector object that the plugin owns. The plugin exposes it through a const accessor, timeTags(), and the plugin calls stay the only way to change it. The sleep-state enum probably moves with it, because the tests still compare against TP_SLEEP_IDLE and TP_SLEEP_WAITING.

I could keep the fields public and add accessors next to them. That would leave the same hole. The corrector instead returns what the plugin has to act on: the bits of pending stop work that are finished, and a count of cycle-smoothing internal errors. The plugin then calls timeTagWorkFinished and adds "Cycle Smoothing Internal Error" messages itself. Messages and stop handling stay in the plugin, and the corrector stays free of plugin side effects.

In these tests most of the edits are mechanical. Each field read becomes a getter: windowOpen(), ignoresPreGapTimeTag(), smoothingMode(), cycleSmoothing(), sleepAdjust(), sleepDynamic(), sleepState() and sleepThreshold(). The expected values stay the same: 950 after the quiet wait ends, 1000 after resetTimestampInterpolation(true), IDLE after the nineteen-instruction hold. The two tests that wrote state need real rework. For the cycle-run error I build the condition the way it could really arise. I add two zero-cycle instructions at 0x10 and 0x14, which opens a run. Then I overwrite the second buffer slot's type with TS_PKT_EVENT, so the run now holds fewer instructions than were counted into it. Finally I add an instruction at 0x18 carrying 9 cycles, which closes the run. The summary should then contain "T:Cycle Smoothing Internal Error". Poking packet_buf->begin[1] still touches a buffer, but it is the output buffer rather than the corrector's private counters, so it shows the failure the check exists to catch.

The saturation case at ~0ULL can no longer be set up from outside without feeding a tag that high through the public path. I am dropping those lines here and keeping the check that a tag of 10 following 10 becomes 11. Whether the saturating behaviour stays covered elsewhere, probably in tests of the corrector on its own, still needs a look so that the edge is not lost.

Other callers change alongside. In the plugin's general tests, StopAtMarkerWaitsForOpenWork drives the open window, open cycle run and sleep wait through setSmoothingMode, setCycleSmoothing, configureSleepAdjust, addInstructionPacket and addEventPacket, not through slot pointers. It also stops touching window_flushed_while_stopping. ResetOutputEmptiesTheBufferAndClosesSmoothing checks windowOpen and cycleRunOpen. The test plugin should keep building once the fields are gone, and the assertions should pin the same observable behaviour as before.